The file-local lookup tables for word classes, the table names and their row counts, use lowerCamel names like ordinary variables. That breaks the project's naming convention for constants. They should follow the constant style, and the name list should be wrapped to the line-length limit. Word-swapping behaviour must not change.

In the anonymous namespace there are two parallel arrays, classTables and classCounts. Each holds nine entries, one per word class from nouns through adjectives. swapWord parses a class index k, rejects it if it is below 0 or above 8, and picks a random row id with generator.rand() modulo the count. It then queries that class's table for the word with that ID. Both arrays are fixed data, but their names read like mutable locals. I am renaming them to UPPER_SNAKE_CASE, CLASS_TABLES and CLASS_COUNTS, which is probably the constant convention used elsewhere. That is less disruptive than wrapping them in a struct or enum, which the code does not need.

The contents, order and index bounds stay exactly the same, so the pairing between each table name and its count is kept. The only other edit is reflowing the name array to three per line to suit the formatter. The arrays sit in an anonymous namespace, so nothing outside this file should refer to them, though I will grep to be sure. No new test is needed. Existing swapWord tests should pass unchanged, and a build confirms the rename is complete.